The login screen and the change-password dialog currently need the whole application object. They use it only to set the window title, to reach the core and to reach the dialog stack. That ties these password widgets to the app shell, so they cannot be built or tested alone. Three shell files also each carry their own copy of the same QByteArray-to-byte-view helper. Loosen the password widgets so they take only what they use, and keep a single shared helper for viewing password bytes.

Today LoginWidget holds a Tarnwick& only so that SetMode can call app_.window()->setWindowTitle. ChangePasswordDialog holds a Tarnwick& only for app_.core().ChangePassword in Change and app_.dialog_stack().Remove in Close. The login source file, the main Tarnwick source and the key-import code each define a private function that wraps a QByteArray as a crypto::ByteView. In two files it is called Bytes and in one PasswordBytes, and all three have the same body apart from the parameter name.

For the login widget, I'll have it emit a TitleChanged(QString) signal instead of touching the window. Tarnwick connects that signal to QWidget::setWindowTitle on window_ right after construction. A signal fits here better than injecting a window pointer, because the widget should not know who shows its title. The connect must happen before SetMode is first called, or the first title is lost. That call probably comes later from Tarnwick, but I need to check. The dialog takes app::Core& and DialogStack& directly. The header only needs forward declarations of app::Core and DialogStack, and no longer needs Tarnwick. The source now includes shell/navigation.h in place of shell/tarnwick.h, presumably for DialogStack. Tarnwick passes *core_ and dialog_stack_.

The byte helper moves into the password header as PasswordView, so the header now includes crypto/key.h. Its comment should say the view is valid only while the QByteArray is unchanged, because the callers wipe the bytes right after use. All three private copies go away. The key-import file's local PasswordBytes must go too, or the name would be confusing next to the login file's PasswordBytes(QLineEdit*). MakeScreenshot separately gains an explicit data directory taken from core_->directory(). A test should construct LoginWidget with no app object, call SetMode, and check that TitleChanged fires with the unlock title. It should also drive ChangePasswordDialog::Close against a bare DialogStack.